The trailing comments on the three boolean members of PieRows (holeIsFill_, sweepIsFill_, joined_) have three spaces before the `//`. The project's formatter puts two spaces there, so the file fails the format check. Make these lines match the formatter's output so the check passes again.

In PieRows, the members holeIsFill_, sweepIsFill_ and joined_ each carry a trailing comment. Their comments are aligned with three spaces between the code and the `//` on the longest line. The formatter expects two spaces, which probably means clang-format's SpacesBeforeTrailingComments setting, and it realigns the shorter lines to match. So I take one space out of each of the three lines. That keeps the comments lined up with each other and gives the two-space gap the formatter wants. Nothing else changes: the default values and comment text stay as they are, and the surrounding members (fill_, ring_, fillSweep_, ringSweep_, rows_) have no trailing comments, so they are unaffected.

This is whitespace only, so the compiled code does not change and no test is needed beyond the format check. I should still rerun the formatter over the file to confirm it leaves nothing else behind.